In the sheet drawing code, the preview widget and their tests, the sheet description is passed around under the bare name `spec`. The same functions also build `PenSpec` and `FontSpec` values, so a reader has to stop each time and work out which "spec" a line means. This slows review of the drawing and feed logic. I want the sheet description to carry a name that says it is the sheet's spec, used the same way in declarations, definitions, the preview widget's state and the tests. Drawing, preview and diagnostics behaviour must not change.

The sheet drawing functions all take a `const SheetSpec&` named `spec`. That covers `sheetCanvas`, `drawCard`, `drawFooter`, `sheetOnDevice`, `drawSheet` and `checkSheetFitsPaper`. The same bodies also use `PenSpec{}` for the test-print outline and `FontSpec{...}` for the footer font. In `drawCard` and `drawFooter`, a line like `spec.frames` sits next to a `PenSpec` or `FontSpec` built in place, and the short name does not say which kind of spec it is. The preview side has the same problem. `previewSheetSpec` takes a `SheetSpec` by value called `spec`. `SheetPreviewWidget` keeps the sheet in a member `spec_`, which `resolution`, `sheetRect`, `sizeHint` and `clear` all read or reset. There is no bug here, only a name that makes the reader stop and check.

I'll rename every such parameter, local and member to `sheetSpec`, and the member to `sheetSpec_`. I considered lighter options. Renaming only the places where `PenSpec` or `FontSpec` appear would leave the API inconsistent. Adding comments would not help a reader skimming the call sites. Renaming the struct itself would touch far more code and is not what's wanted, since `SheetSpec` is already clear. Giving the variable the type's own name costs nothing and reads naturally.

This is a mechanical rename, so the main risk is missing a site and leaving `spec` behind. In C++ that fails to compile, and it will not silently pick up something else, because no other variable named `spec` is in scope in these functions. One subtle point is `previewSheetSpec`. Its parameter is a by-value copy that the function modifies and returns, and renaming it leaves those semantics alone. Another is `setSheet`, which passes `sheetSpec.frames` into `previewSheetSpec` alongside the spec itself. That call must still read the incoming argument, not the member. The member is `sheetSpec_` with a trailing underscore, so the two cannot clash. Longer names push some lines past the formatter's width: the `letter` test in `drawFooter` and the `quarter` flag in `sheetOnDevice`. I'll rewrap those and keep each expression exactly as it is.

Beyond the implementation file, the header declarations of `sheetOnDevice`, `drawSheet` and `checkSheetFitsPaper` should use the same parameter name, so the documentation and the signatures match. The widget's class declaration probably declares `spec_` and the `setSheet` parameter, and it needs the same rename; I'll check it. The header that declares `previewSheetSpec` also needs a look. Any other callers outside these files are unaffected, because parameter names are not part of a call. Still, a grep for `spec_` and `spec.` near `SheetSpec` is worth doing.

The tests build local `SheetSpec spec` objects in the sheet drawing tests and the sheet preview test. I'll rename those locals to `sheetSpec` too, so the tests read like the code they exercise. That includes the `SheetSpec upright = spec;` copy in the preview test. In one case the longer name makes the `drawSheet` call in a test loop longer, and I'll keep it on one line if it fits.

No new test is needed, because behaviour is supposed to stay identical. The existing tests are the guard. They cover card positions on the grid plus the device offset, quarter-turned sheets, the turned-then-shifted equivalence, tent cards' upside-down second face, and the preview being fitted and centred. All of them should pass unchanged apart from the renamed locals, and a clean build confirms that no old name is left.